The headless race runner runs a whole race inside one call and only offers a single per-tic callback with a void pointer. That makes it hard for tests and tools to inspect or steer the race between tics. Callers should step the race one tic at a time, keep their own loop, and still learn whether the race is over and whether its results became final.

Today `headless_run` loops up to `max_tics`. After each `run_tic` it calls an optional `on_tic(user)`. It returns true as soon as `standings.final` is set. It also stops more than 2 s (256 tics) after a demo's data ends, recomputing the standings first. Its `after_end` counter is local to one call, so a caller that asks for one tic per call, as the demo race test does, never builds up that grace period. The callback-and-void-pointer shape also forces every caller with per-tic work to wrap it in a trampoline. I am replacing it with a single-step call that reports "over". The after-demo counter becomes static state, reset in both start functions. `compute_standings` runs exactly once, when the counter first passes the limit. Callers read `standings.final` themselves afterwards.

Every caller needs a loop: this net test, the race-against tests, the demo race tests, and the robot tools. That probably also means `race/robots.h` is no longer needed as the include for the runner in these places. This test loops until the step reports over or the tic budget runs out. The existing checks on said messages, erosion strength and the script message should pass unchanged. A test should also pin down that per-tic stepping of a demo still ends 2 s after the data ends.